Loading a raw data file that holds more values than any block length leaves the program stuck. With 23171 values it sets the sample count past the largest block, shows "Error 530:530 occured while attempting to graph data", disables the display mode box, and Save then does nothing. A window position saved on a screen that is no longer there reopens off-screen. A settings store that cannot be written fails silently at close. Oversized and tiny files should load as the nearest block and say so. The window should come back reachable, and failed saves should be reported.

Today a load of 23171 values ends with `ctx.CurrentSettings.NumberOfSamples` at 7. That is past the longest block the board delivers, so the graph step fails with error 530, the display mode combo is disabled, and `SaveRawData_Click` opens no dialog at all. The exponent seems to be derived straight from the count with no upper clamp, and probably no lower one either. The cases in the data file tests had two-value files at -7, which no block length matches. The user gets a cryptic message and loses the ability to save what they just loaded.

The fix I want is to map any count onto the block lengths that actually exist, from 256 to 8192. Rejecting such files is the alternative, and it would be less useful. A file longer than the longest block is taken as a block of 8192. A file shorter than the shortest is taken as 256, with nothing read past the values it holds. Hiding this would be wrong, so the loader has to write a status line that says what happened. Here that reads "big.dat holds 23171 values; blocks are 256 to 8192 samples, so it is taken as a block of 8192", followed by the usual "8192 Data Samples Read". That means the raw data loader and `SaveDataFile` need the status lines passed in, and every caller has to change with them. A plain empty file keeps the old block. Files that are too large in bytes or in values are still abandoned with a reason.

Saving should then behave normally. Given the answer "saved", the file should land at "saved.dat" with the extension supplied and contain 8192 CRLF-terminated lines. The status should read "Saved 8192 values to " followed by the native-separator path. That confirms the block in hand really is the clamped 8192 and not the whole file.

For the window, `LoadStoredSettingsStep` currently moves straight to the stored twips. I'd collect the available geometry of every screen and pull the frame back so its title bar can be reached, using the style's title bar height, before calling `move` and `SetOuterSize`. The test writes `Position/Left` as 150000 twips into the ini behind the store, reloads into a fresh window, and expects the left edge to sit at the primary screen's available right edge + 1 − 500, with the top still 77. I'm also shrinking the round-trip test from 900×650 to 500×400. A size that doesn't fit a small test screen would otherwise get adjusted, and the plain round trip would stop comparing equal.

At close, `Form_Unload` ignores the results of `SaveStoredSettings` and `DeleteStoredSettings`. Those should return success. If either fails, the user gets an exclamation message saying the store could not be written and the position and configuration were not stored (or "deleted", if the save itself worked). The easiest unwritable store in a test is one pointed at a directory. With `/save` on the command line, closing should show exactly one message, and its text should name the directory with native separators.

The tests should pin the clamped exponent (5), an empty message list, and the exact two status lines for the big file. They should cover the saved line count and the status line after saving, and "256 Data Samples Read" for a three-value file. They should also check the off-screen position coming back at the right edge, and the single close-time message for an unwritable store.